Paging through hybrid (lexical plus dense) search results is inconsistent today. How deep each list is gathered depends on the page requested, so the fused order can differ between page 1 and page 2, and results can repeat or go missing. A plain keyword search that nothing reorders also gathers far more than the page needs. Pages inside one window should be slices of a single fused order. Python `search()` should accept a `window` argument to set that depth.

Today `run_table_search` takes its tier budgets from `keep_depth(tune_ctx(base_budgets(...)))`, and the SQL path takes them from `retrieval_budgets`. Both scale with the depth (top_k plus offset), and tuning can change them further. For a fused search, RRF ranks over whatever the two lists happened to return. If page two asks for a deeper list than page one, the fused ranks shift. I want fused lists gathered to a fixed window, 1000 by default. When a page reaches past the window, I round its depth up to the next multiple of the window, saturating at UINT64_MAX, and I clamp a window of 0 to 1. Tier 3 keeps the tuned value. A single sparse list with no dense, graph, CRAG or distributed flags, and nothing that reorders it (boosts, decay, facets, ordering), needs exactly the depth on every tier. Everything else, such as dense-only search, keeps `tuned`.

I build this as a pure function over the resolved batch, so it is testable. The SQL caller passes `std::nullopt` for the window and reuses a shared `reorders_ranking` predicate. The Python binding rejects 0. Tests cover the bm25, fused and dense cases and the rounding table, including overflow.